A fetched page with one enormous line, or a line that never ends, goes whole into memory and on to the parsers. The whole body is still capped, but up to that cap a single runaway line can fill the buffer and hand a parser a line whose end is cut off. Pages should keep only lines of a sane length, the rest of the body should stay intact, and callers should be able to tell that something was left out. That way a parser that depends on line order can refuse the page.

Today CWebGrab's body callback appends each received piece straight into the content string. It checks kMaxBodyBytes against content->size(), so the cap and the throughput status both count what has been stored. Nothing looks at line structure, so a parser can get a monster line, or a line cut short when the cap aborts the transfer. I want a per-grab line limit, set by the caller, with 0 meaning keep everything so binary bodies are untouched. Any line longer than the limit is dropped entirely, but its CR or LF is kept, so line boundaries stay where they were. I also want a count of dropped lines. Truncating a long line instead would hand parsers cut-off text that looks valid, which is worse than losing the line.

Once bytes can be dropped, the size cap and the throughput text must count received bytes, not stored ones, or an endless line would never hit the cap. The header comment on kMaxBodyBytes should say "as received". A line can span callback pieces, so I carry the current line's byte count in the Transfer. When the line crosses the limit, I erase the part already kept and mark the line as being dropped until the next line end. GetFile resets the count before each fetch and copies it out even when the transfer fails.

CWebResourceProvider should set a limit and pass the count on. Parsers that match quotes to lines by order, such as StockInfoProvider, must refuse to parse when any line was dropped. Tests should pin two cases. A long line between short ones is dropped, counted once, and the lines around it still parse. An endless line ends with empty content and a parse error.